When the unpacked program is written out of the update package, the file descriptor is opened and closed by hand. Any early exit between the two, such as an exception, leaves it open. The descriptor should always be released, as it is elsewhere in the code, with the same error reporting: create failures, write failures and close failures are each still reported, and a partial file is removed.

In UnzipExe I open the target with O_EXCL, O_NOFOLLOW and mode 0700, write it with rtl::WriteAll, then call ::close and check both results. The happy path and the reported error paths close the descriptor. But a raw int owns nothing, so if anything between open and close throws, the descriptor leaks. The file stream and settings code are moving to rtl::TUniqueFd, and this should follow the same ownership rule.

I am not relying on the destructor to close the file. A failing close can be the only sign that the write did not reach the file, so I call fd.Close() explicitly and keep its result in the same check as writeError. The message still prefers writeError and otherwise falls back to errno. I still need to confirm that Close returns the ::close result, leaves errno as close set it, and marks the handle empty so the destructor does not close it a second time. I also add the UniqueFd header include.

A test should cover three cases. A successful unzip produces a 0700 executable. A write failure unlinks the partial file and reports "Cannot write". An existing target fails with "Cannot create" and does not touch that file.